The golden-program test feeds each program's declared options to the orvo command line, but those options are glued straight onto "json" with no space. This garbles the command whenever a program declares options. The options also go unchecked before reaching a shell. The test should pass them as separate words, and it should fail clearly, naming the program, if its options contain anything unexpected.

Right now the test builds "list --messages json" + options + " -" and the matching build command the same way. Whatever Options_Of extracts from the source is appended directly after "json". If options come back as "--foo", the shell sees "json--foo". That is probably why option-bearing programs misbehave. Unless Options_Of happens to return a leading space, which still needs a look, the fix is one space after "json" in both strings. Extra spaces are harmless to the shell's word splitting, so this is safe either way.

Since the string goes through Run_Orvo to a shell, I also want the test to fail loudly rather than run an odd command. Quoting each word would be more machinery than golden options need. So I assert that the options contain only spaces, dashes, lowercase letters and digits. The failure message names the program and echoes the options. Empty options pass trivially. Any test program whose options use uppercase letters, '=' or paths would now fail, so the existing programs need checking.